The station window's slots can ask the operator questions while a run is in progress: the MAC address, whether to reuse an address already seen, and the serial number. These need to be answerable inside the slot itself, from the keyboard, while the run waits on its own thread. Enter should accept an offered address. A bad entry should keep the question open and show the same message as the MAC dialog. A scanner's full address should be accepted. Enter on the reuse question should mean No. A stop should end any wait. None of this is checked by tests today.

The station window tests already build slots, boards and feeds, and they check that closing the window stops every slot. Nothing covers the path where a run on a worker thread asks the operator something through `CSlotOperator` and blocks until the slot's inline question is answered. That path crosses threads and depends on focus. A regression there would show up as a hung run or a swallowed keypress, not as a clean failure, so I want a test that drives it the way an operator would.

The run side has to be a real thread, because `ExecMacDialog`, `ConfirmMacReuse` and `AskSerialNumber` block until they get an answer. I start a `std::thread` that calls the question with a `CStopSource` token. On the GUI thread, `QTest::qWaitFor` keeps the event loop running until the slot's question area is visible, and only then do I type. This needs `<thread>`. For each typed entry I call `FocusSlot` and then send Return to `QApplication::focusWidget()`, not straight to the edit. That way the test also covers that focusing the slot puts the keyboard where the answer goes. Afterwards I join the thread and compare the returned string.

I use a small table of cases instead of separate tests, since every case has the same shape: ask, type a few entries, join. Each case turns its answer into a string so they can be compared the same way. First, an empty Enter on an offered `02:3A:7C:00:10:01` must return it unchanged. Second, a wrong entry followed by a scanned `023a7c1234ab` must give `02:3A:7C:12:34:ab`. Third, Enter on the reuse question must yield `EReuse::AskAgain`, which is the No answer. Fourth, the serial question is ended by `RequestStop` and must return false. A null entry in the typed list marks the stop case, and the loop breaks right after requesting it.

The wrong-then-scanned case has to check more than the final value. After the first Enter the question must still be visible, and after the second it must be gone. The error label must also read exactly `MacInputMessage(MacInputInvalidChars)`, so the inline question and the MAC dialog show the same message. I record visibility after each Enter and compare it to {true, false} only when there are two entries. For the other cases I rely only on the returned answer.

The test reaches `m_pQuestion`, `m_edtAnswer` and `m_lblAnswerError` on the slot, and it calls `FocusSlot`. I still need to check that these exist and that the test can reach them. They are probably exposed through the fixture or a friend declaration. I also need to confirm that `ConfirmMacReuse` and the others really marshal onto the GUI thread rather than touching widgets from the run's thread.